Waiting for readiness on a socket handle that is no longer open should fail at once with an error. It must not keep reporting "not ready" until a caller gives up. A handle already marked closed should surface as a graceful close. Otherwise a dead connection can stall a session.

TNetSocketHandle::Close shuts down and closes the descriptor but leaves m_handle holding the old number. Later code that waits on it passes a stale descriptor to net::WaitForSocket. I am making Close reset m_handle to -1, so there are now two cases to handle. One is -1, meaning we closed it ourselves, which should raise net::ENetConnClosedGracefully. The other is a number that is not open, for instance closed behind our back, which should raise net::ENetSocketError. I still need to check how WaitForSocket treats each today. If it only maps "no event before the timeout" to "not ready", an invalid descriptor could read as a plain timeout. The OpenSession change, which now sends "type" and "syst" together, relies on a refused type closing the session cleanly, so this matters there too.

The test should cover both cases without network setup. A pipe gives me a real descriptor number; I close both ends, so fds[0] is definitely invalid. Nothing else in the test opens a descriptor in between, so the number is probably not reused. Each call gets a 100 ms timeout. If the exception is missing, the test then fails quickly instead of hanging.